The documentation window is an empty placeholder: a resizable 400 × 480 window titled "Dokumentace" with nothing in it, so users cannot reach any of the product manuals from the program. It should list the eight English PDF manuals (summary, one entrance, more entrances, PBX, internet, auxiliary camera, FRITZ!Box, translations) as a fixed-size list that follows the screen scale. Each entry shows a PDF picture, and clicking the picture opens that manual in the desktop's PDF viewer. The mouse wheel should scroll the list, a close button should hide the window, and the window should open centred over its owner.

Today TDocumentation's constructor only sets an object name, a title and a size of 400 × 480, and shows nothing else. The header already promises a list of manuals opened in the desktop's PDF viewer, so the job is to fill that in. The layout itself, meaning the panels, titles, images, a scroll box and a close button, belongs in a designer form. I'll use Ui::TDocumentation with setupUi and keep the code for sizing and behaviour. The About window gets the same treatment, so both windows should share the same flags, the fixed-size hints and the centring on first show.

Sizes have to follow ScreenScale. The window is fixed at 723 × 683 through ScaledLength. The header panels are 90 and 60 high, and each of the eight entry panels is 700 × 100. The picture comes from PictureName and PictureSizeFor for the Document family, divided by ScreenPixelRatio(screen()) so that a high-DPI picture doesn't show up doubled. The manual paths go in a static ManualFiles() list, relative to ProgramFolderPath(), in the same order as the Images list. Then a click maps to a file by its index, and a test can check the order without looping through the designer names. OpenManual checks the bounds and ignores what QDesktopServices::openUrl returns. If a file or viewer is missing, the click simply does nothing, which matches what the header says.

For clicks I could subclass QLabel or make the pictures into buttons. An event filter on the existing labels is lighter and leaves the form alone. I'll react to MouseButtonRelease with the left button, and only when the release point is still inside the label, so dragging off the picture cancels the click. The titles don't open anything. Only the pictures do, and the test checks that clicking a title opens nothing. The pictures should carry a pointing-hand cursor, which the test also expects. I'll set that in the form.

Wheel handling is the subtle part. The QScrollArea's own scrolling depends on pixel deltas and step sizes. I want the desktop's wheelScrollLines single steps per notch, no matter how large the delta is. So a filter on the viewport calls FormMouseWheel. A delta of a full notch (120) or more counts as one turn. Smaller deltas from fine wheels or touchpads build up in WheelRemainder until they reach a notch, and they're swallowed until then. The remainder resets after each turn. A purely horizontal event, where y is 0, falls through to the default handling. FormMouseWheel returns false when the global position lies outside the viewport rect, so the event keeps its normal path.

Centring happens once in showEvent, guarded by Centred, against the parent window's frame geometry. If the window is hidden and shown again, it stays where the user left it. Button1 just hides the window. The header needs the Ui forward declaration, the destructor to delete ui, and the Images, WheelRemainder and Centred members.

Tests should use a file URL handler to catch the opened URLs. Each of the eight pictures should open its own file under the program folder, and that file should exist. Clicking a title should open nothing. A full notch should scroll by exactly wheelScrollLines single steps. Partial deltas should scroll nothing until they add up to a notch. Wheel events outside the list should not be handled. The close button should hide the window.